Three things are wrong with frame browsing and reset. Releasing Ctrl or Meta anywhere in the application ends a held-Ctrl frame browse in every open window, even when the key went up in an unrelated window or in another tool window. A release should end only the browse of the window it happened in. Several frame-browse tests also wait a fixed number of milliseconds and fail when the machine is busy. Finally, after a reset the scan sizes and resolutions should be the whole number 1, shown as "1" in the resolution calculator rather than "1.0".

Today the frame-browse tests drive a Ctrl-held browse and then sleep for fixed spans before checking the result: QTest::qWait(120) for the pending tick plus an empty tick, qWait(60) after a lost release, and qWait(40) before expecting that the windowless browse has ended. These numbers only hold when the event loop gets the CPU promptly. On a loaded machine the throttle timer may not have fired yet, so browseRedraws() is still 1, or _frame_browse_ctrl_active is still true, and the test fails for no real reason. I will replace each sleep with QTRY_VERIFY_WITH_TIMEOUT on the condition the sleep was standing in for, with a 5000 ms ceiling. This returns as soon as the state settles, so a quiet run loses no time. A longer fixed sleep would only move the threshold and slow every run.

The condition has to be the end state and not a proxy for it. In the throttling test I wait until _frame_browse_timer is inactive and _frame_browse_pending is false, and only then check that browseRedraws() is 2 and that no frame redraw happened. An inactive timer with nothing pending means the pending tick has run and the following empty tick did not restart the clock. In the lost-release case, the old trailing check on v.idle() becomes the wait condition, and the redraw counts are checked afterwards. In the windowless case I wait directly for _frame_browse_ctrl_active to turn false.

The real behaviour bug is the release watcher. The header describes releaseWatcher_ as catching Ctrl/Meta releases anywhere in the application. With two Fundavo windows, a key-up in either one, or in some unrelated widget, therefore ends both browses. The fix belongs in the window, which should act only on releases whose target is inside that window. I will change the header comment to "anywhere in this window" to match. How the watcher is installed, and how it maps a target widget back to its top-level window, still needs a careful look. It probably has to accept focus in child widgets such as the line edits, because the existing test for a release in another widget of the same window has to keep passing.

The new test pins this down. It creates two views, a and b. Only b holds the scripted modifiers, and they are in force for both windows, so each enters Ctrl browsing when its spin box changes. I release Ctrl first on a bare QWidget that belongs to neither tool, then on b's lineEdit_transfer_oct_name. After that, a must still be browsing with no frame redraw, and b must be idle with exactly one frame redraw. A final release on a's own spin box must then end a's browse with one frame redraw. This covers the foreign window, the sibling window, and the window's own release in one test.

The reset test covers the third point. Today the scan sizes and resolutions are plain doubles, so the calculator cannot tell a value that has never been set from a computed 1.0. That is why it shows "1.0" and recalculates on open. These fields are becoming a value type that keeps whether the number is whole, and updateResolution now takes that type for the resolutions. The reset test therefore iterates over the five fields as that type. It still checks that each equals 1.0, and it also checks is_whole(). The loop body gains braces because it now holds two expectations.

The remaining reset checks stay as they are, including that last_opened_dir survives the reset. The windowless browse test still asserts that the timer is running before the modifiers are cleared.